Applying an update bundle reads the large file more often than it needs to: the MD5 check and the contents check each make their own full pass. Applying should verify header, paths, MD5 and every contents field in a single read before anything changes, keeping memory bounded.

Today validateBundle opens its own CBundleReader, reads the header, checks the paths and uncompresses every contents field. The MD5 comes from md5OfFile, probably called by the apply code, which makes another whole-file pass. The files are then written in a further read. I want the caller to own one reader and pass it to a new validateContents. The reader should hash each byte it reads, and readToEnd should cover any trailing bytes, so the MD5 and contents checks share one read.

QDataStream hides the bytes it consumes, so the reader needs its own big-endian readBytes that hashes as it goes. Lengths then come from tracked m_size and m_pos. On a damaged result, the loop should stop without draining the queue, and the message should name reader.fileName(). Tests should pin a wrong MD5, a truncated field, and trailing bytes, each rejected before any file or restore bundle is written.